The C++ sources, meaning the link code, the device simulator, the test tool and the tests, do not share one layout. Line widths differ between files. Some short loops keep their body on the same line and others do not. Some functions open their brace on a new line. Short accessors spread over three lines, and case labels are laid out in different ways. This makes reviews noisy and leaves every contributor guessing. The whole tree should follow a single mechanical style, so that formatting stops showing up in reviews. Behaviour and test results must stay exactly the same.

Today each file carries whatever layout its author chose. In this test file, `Bloc`, `DeLaTrace` and several test bodies put a `for` loop and its single statement on one line. `LienVersSimulateur` spreads a one-statement body over three lines. The `INSTANTIATE_TEST_SUITE_P` call wraps its values and its naming lambda at a narrow width. Elsewhere the layout differs again. The `Battement` constructor and `main` open their brace on the following line. `EstCommande` puts each `return` under its `case`. Long expressions such as the `DureeMs` cast chain and the `Appareil` initializer list wrap much earlier than they need to. Nothing is wrong in behaviour; the problem is only inconsistency.

I want one rule set applied mechanically across the whole tree, not a hand edit of a few spots. The rules are these: a wider column limit, braces attached to function signatures, single-statement loop bodies always on their own line, and one-line bodies for short functions and lambdas. Case labels and their `return` share a line when that fits, and trailing comments line up within a block. A hand edit would drift back within weeks. A formatter run over every source, with the result committed, gives a baseline that anyone can reproduce. The alternative the code itself hints at is to keep the one-line loops and only widen lines. I prefer always breaking loop bodies, because that is the form most files already use for anything non-trivial, and a single rule is easier to keep.

The subtle cases are the ones where layout touches meaning. Adjacent string literals such as `"\x9E" "0340"` must stay as separate tokens. If they were merged into one literal, the hex escape would swallow the following digits and the frame bytes would change. The formatter puts each piece on its own line, which is uglier but keeps the concatenation exact. The same holds for `AU_REVOIR` and the expected farewell frames. In the `Bloc` call, the XOR-ed byte list reflows across two lines. I need to confirm that the order and count of the operands are untouched, because the test compares the wire trace byte for byte. Trailing comments such as "any version: the link writes what it is given" only move horizontally.

The brace-initialised table `refuses[]` gets realigned into columns. Its entries must keep their values and their order. The `for` over the long list of `b.lien->` calls in `SansConnexionRienNePart` also reflows, and every call must still be in the initializer list.

The change reaches every C++ file: the test helper header with `LienVers` and `DureeMs`, the link tests, the `Appareil` simulator sources, the Qt-based timing tool, and probably the library sources too. All of them go through the same formatter pass in one step, so that history shows a single formatting commit rather than mixed edits. Any style configuration has to live where the formatter finds it for the whole tree, and it is worth checking how the build or editor setup invokes it.

For verification, the project must build cleanly, and the full test suite must pass unchanged. `MiseAJourComplete` in particular checks the exact byte sequence on the line, so it would catch any literal or operand that shifted. `Deconnexion` and `Etats` compare frame strings built from split literals, so they would catch a merged literal. Running the formatter a second time should produce no further edits, which shows that the style is stable.